Screen readers do not give a clear account of the runtime's list boxes and combo boxes. Every list and combo, in whatever style, should be announced with the right role: a list for plain and check-box lists, a combo box for the drop-down combo, the simple combo and the drop-down list. Each should be named by its control name, and a combo's value should be its current text. Users of assistive technology need this to tell controls apart and to know what a combo holds.

Left to Qt's defaults, the combo styles do not come out the same. The simple combo is a plain QWidget holding a line edit and an item list, so it probably gets no combo-box role at all. A QComboBox on Linux is named by its text, not by its control name. So the drop-down combo, the drop-down list and the simple combo report different roles and names. I will mark the combo widgets, both DropCombo and SimpleCombo, with a property. An accessibility factory, installed once, then returns a QAccessibleWidget with the ComboBox role for any marked widget. Its Value text comes from the owning ComboBox's text(). I choose a factory over subclassing each widget's accessible interface because it treats all three styles the same way. Names still come from the accessible name set for each control, which probably already uses the control name.

The test goes into the list/combo test form. It is data-driven over Lst, Chk, Drop, Simple and Pick. For each it fetches the widget and queries its interface, then checks the role and that the Name text equals the control name. For the combos it also checks that the Value text equals the name with "-1" appended, which is probably the initial text of each combo on this form and still needs a look.